The benchmark of hard best-accuracy requests does not cover one slow case: targets near the first stages of many accepted ratios, paired with a tiny tolerance. There, neither the rational walks nor the set of candidate ratios end soon. Add such requests so the benchmark measures that cost and shows whether changes to the neighbour search help.

HARD_ACCURACY already lists the slowest best-accuracy requests I know. Some are exact ratios with a prime numerator or denominator above the limit near 2^16, at limit 65535. Others use tolerances so small that accepted cascades are rare. What it lacks is a target reachable by the first stages of many accepted ratios, where the second-stage search keeps hunting for neighbours in the cut tree around points that move only a little. That is the workload the neighbour cursor and the continued-fraction bracketing are meant to speed up, so without a benchmark for it I cannot tell whether they help.

I am adding two requests, both at limit 65535 with a final-priority IntermediateTarget and a tolerance around 5e-15 to 7e-15. One disallows the option and one allows it, so both branches of the walk are exercised. I keep the exact double literals so the requests reproduce. I also extend the comment above the list to describe the new kind, next to the existing case of near-empty first stages. The benchmark loop itself stays unchanged. Correctness of the new neighbour code belongs in its own unit test, not here.